A message box requested from another thread can be dismissed before the user-interface thread gets around to showing it. When that happens the dismissal is lost, and the box still appears afterwards and waits for the user, though nothing wants it anymore. An early dismissal should stick, so the box never appears and counts as finished.

Right now close_box looks up the request in handed_boxes under handed_lock. If there is no entry, because show_box has not run yet, it simply returns. When show_box runs later, it registers and hands over the box as if no close had happened. So a close that arrives between the request's registration and show_box does nothing. I could add a separate set of cancelled requests. But the HandedBox record already carries a closed flag and a nullable box pointer. So close_box can leave behind a mark: an entry with the request, a null box and closed set. Under the same lock, show_box first checks for such an entry. If it finds one, it erases the entry and returns without showing anything and without going down the non-accepting stderr path.

I still need to confirm that the early mark does not also need finish_message_box. The other paths that lead to the request being finished still need a look so it is not finished twice. A test should close a request before show_box runs. It should then check that no QMessageBox is created and that the mark does not stay in handed_boxes. It should also check that a normal show followed by a close still behaves as before.